The USACE earth pressure coefficient K, the USACE bearing factor Nq and the FHWA N'q are worked out in the shaft-rule code. Separate copies also feed the input echo, which reports the K it assumes for a clay point and probably the bearing factors too. The echo and the capacity calculation need to report and use the same values from a single definition, so the two cannot drift apart. This matters now that the FHWA, USACE and Revised Lambda methods are being switched on for real capacity runs.

Today the shaft-methods header declares usaceEarthPressure, usaceNq and fhwaNqPrime. Their comments already say the K rule doubles as the K the input echo shows as assumed for a clay point. The implementation keeps a private piecewise-linear lookup over float tables. Nq runs 1.0 at phi 0 up to 415.1 at 50, and end values are held outside the table. K falls back to 1.25 in compression or 0.6 in tension when the API method is also selected or the segment K is below 1e-10. Because the echo needs these same numbers, keeping a copy here invites drift. So I am moving ownership to the shared charts header, where they become UsaceEarthPressureCoeff, UsaceBearingFactor and FhwaBearingFactor. The header keeps only a pointer comment, and fhwaSandBearing's comment names the shared N'q.

The local lookup goes too. fhwaAdhesion switches to the shared TableLookup, and bracket now takes double tables, which removes the double() casts. That also means the FHWA chart arrays probably have to be double now, and I still need to check that fhwa_charts matches. The new K function takes r.tension_loading directly, not a bool, so I should check how it treats values other than 0 and 1. With the tables now in double, a value such as 415.1 may no longer be exactly the old float. The tests use a 1e-4 tolerance there, which covers that.

The USACE side friction and segment bearing code, and the tests, must include charts.h and use the new names. The Nq tables are still checked at the same points, including the clamped ends at phi -3 and 60 and the interpolated values at 35 and 31.25. The old usaceEarthPressure test goes. The K cases should be covered against the shared function wherever it is tested.